When the audio server reads its clock a block at a time, the rate fit sometimes goes wrong. Now and then a position report comes back late, and its frame count sits more than a block below the reports around it. One or two such reports are enough to keep the rest from fitting in a band one block high, so the estimated rate is thrown off or no good fit is found. Late reports should no longer spoil the rate estimate for block-reading clocks.

In `fit`, once there are at least four reports spanning a second or more, I take `block` as `m_step` when the step is at least `rate * blockMinMs / 1000`, and zero otherwise. The points then go to `slopesWithin` along with `block` and a rate window of `rate * (1 ± maxOffRate)`. That function looks for a band one block high that holds every point. A report answered late lies low. Its heard frame sits more than a block under its neighbours, so it breaks the band for everything. It carries no information about the rate, so it should be dropped before fitting rather than be fought by widening the band.

I compare offsets from the current model: heard minus `m_fps` times the time since `m_t0`. For each report I look at its neighbours within two seconds. If any of them sits higher by more than `block + bandSlackFrames`, plus an allowance for drift of `rate * cardOffRate` over the time between the two, I call the report late. A two-pointer sweep keeps this cheap. Comparing only locally keeps rate error small, since the model rate may be a few hundred ppm off. I only do this when `block > 0`, because scattering clocks have no such structure and go by least squares.

Edge cases: if fewer than four reports would survive, I leave the set alone so the fit still has enough to work on. The flags are computed before any removal, so the order of checks does not matter. The new method is const and needs a declaration in the header. Tests should pin down three things. A single late report among clean block steps is dropped and the rate is recovered. Drift within the allowance is not flagged. When nearly everything looks late, nothing is removed.